The run options (--speed, --run-for, --stats) are only tested inside the test process. Nothing checks the built tolvenn program the way a user runs it. That means nothing confirms that it closes by itself, writes its stats line to standard error at exit, or prints one clear error line and exits with code 2 when an option value is out of range.

A test should run the real program and check these results.

Separately, the tank and the census each count the population. There should be a single count, so the stats line and the census cannot disagree.

The existing RunOptions test builds the window and tank in-process and drives a close through the close command. It checks tank.ClosingFlag, the timer starts and the numbers parsed from the stats line. What it never exercises is the program's own main: argument parsing, the exit code, and what reaches standard error. A regression there, such as a wrong exit code for a bad value or the stats line going to the wrong stream, would pass today.

I want a test that launches the built program with QProcess. The path comes from a TOLVENN_PROGRAM definition, which the test build still has to provide.

The cases are:
- A normal run: a leading "60" whose role I should double-check, plus "--speed 5 --run-for 1 --stats". It expects exit 0 and a full stats line in the ticks=, seconds=, ticks_per_s=, population=, cpu_ms_per_tick= shape, with the decimal places fixed as the format gives them.
- "--speed 0", which expects exit 2 and "tolvenn: --speed takes a whole number from 1 to 500, not '0'."
- "--run-for 0 --stats", which expects exit 2 and the 1 to 1000000 message. Here the error must win over --stats.

Because Qt may print its own warnings to standard error, I match a whole line anywhere in the output rather than the whole stream. I anchor with start-or-newline before the pattern and a newline after it. The quote characters around the bad value are matched loosely with a dot.

To run headless I set QT_QPA_PLATFORM=offscreen. I point XDG_RUNTIME_DIR at a QTemporaryDir, which probably keeps Qt quiet about a missing runtime directory. Each case gets a 30-second wait. If the program hangs, I kill it, reap it, record a failure, and move on to the next case instead of blocking the suite. SCOPED_TRACE carries the arguments so a failure names its case. I also check for a normal exit status, so a crash is not mistaken for an exit code.

On the population: TTank::Population counts non-null slots across the whole TankTable, while the census keeps its own count. Keeping two counters invites drift in the stats line. I'll remove TTank::Population from the tank and its header. TMyWindow::CanClose will then pass CountPopulation(Tank_).Total to Meter.Stop, and the in-process test will assert CountPopulation(tank).Total is 0 after closing. I still need to look for any other callers of Tank::Population. I should also confirm that CountPopulation covers all slots, not only the used ones, so the after-close check stays meaningful.